The main window's tab buttons can only be reached with the mouse. Each should have its own access key, so that Alt+B, Alt+C and Alt+M show the first, second and third tabs, and no other control in the window may claim those letters. Keyboard users need this to move between tabs. The toolbar preview and print commands are also meant to stop being inert. Only the toolbar separator should remain a no-op: no question, no end of the window, no help window and no modal dialog.

Today the tab-button test clicks each button with the mouse and checks the panel's currentIndex. Nothing exercises the keyboard. The buttons probably have no mnemonic in their text, or they share letters with other controls, so Alt+letter either does nothing or goes somewhere else. I plan to give each tab button a distinct ampersand mnemonic: B for tab 0, C for tab 1 and M for tab 2. I also need to look over the window's other labels and menus for clashes. If another widget shares a mnemonic, Qt cycles focus between the two instead of pressing the button, and that is exactly what the requirement rules out. I prefer mnemonics to separate QShortcut objects because they show the letter to the user and press the button through the same path as a click.

For the test, the window has to be active or shortcuts will not fire, so I activate it and wait for that first. A mnemonic press goes through animateClick, which means the click lands after a short delay. An immediate check would race that delay, so I poll with qWaitFor. Ending the sequence with B again shows that the key brings back the first tab after the others rather than only working from the start.

The old "does nothing" test also covers Button1, Button2, preme, insatsume, Command2 and insatsu. Once preview and print do real work, that test would wrongly fail or hang on a dialog. I will narrow it to the Button3 separator and add a check that no modal widget is active. Preview and print behaviour probably needs its own tests elsewhere.